When an options writer erases a section, subsections that the same writer wrote earlier in that session survive. They should go too, just as subsections already in the file do, and case should not matter. Otherwise a caller that writes "Ports\Port1" and then erases "PORTS" still finds Port1 afterwards.

THostOptionsWriter::Apply starts by reading the file's sections into a map keyed by upper-case name, through ReadSections. It then replays the queued changes. A non-erase change calls file.WriteString. An erase calls file.EraseSection and uses the map to find the sections below the erased one. The map only holds what was in the file when Apply began, so a section created by an earlier WriteString in the same batch is never found as a descendant. It outlives its parent's erase.

The simplest fix is to add each written section to the map as it is written, keyed the same way as the file's own sections: UpperCase of the trimmed name, trimmed name as the value. Re-reading the sections from the file before every erase would also work, but it costs a full read per erase. emplace leaves an existing entry alone, which is fine. The comment on the map should say it now also holds sections written meanwhile. The test writes Ports\Port1 and erases "PORTS" with the same writer. It should then check with a fresh reader that Ports\Port1 no longer exists, and that the sibling PortsOld\Keep still reads "1", so the prefix match stays bounded.